When a netlist is read, each part's schematic value holds the whole part type ("value@decal" plus any "|" attributes) rather than the value alone. The BOM value and decal are already taken from that text, so the decal appears twice. A netlist design then disagrees with the same design read from a parts list, and comparing it against a job needs special cases to avoid false "Changed SCH Value" errors. The schematic value should be the value alone, with decal and attributes kept only in their own fields. Jobs already saved with "value@decal" must still compare and merge correctly.

Today the netlist reader stores the raw part type in SCH_Value. U1 gets "74HC00@SO14", R5 gets "10K@0805|PN 12-345|VN Maker", and J2 gets "HEADER@". BOM_Value, PCBDecal, the part number and the description are already parsed from the same text. To cope with this, the compare engine keeps SplitPartType and a ValueOf(QString) that strip the "@decal". SchValueChanged treats a netlist type as unchanged only when its value matches and its decal matches the job's decal or the job knows none. MergeSchValue has a branch that copies the decal, and the part type where the job's value already holds one, but keeps the user's part number, package and description. So one piece of data, the decal, is compared inside the value.

I want the reader to put only the value in SCH_Value, the same text it already puts in BOM_Value. Then the compare engine can compare values as values and decals as decals. I'll replace the split-aware value comparison with a DecalChanged check. Under design input it reports a difference only when both sides name a real decal, meaning not empty and not UNASSIGNED, since a type without "@" or a parts list without a package yields UNASSIGNED. A new decal then becomes a decal warning that merges only the decal. A new value stays a value error that clears the part number. I'd rather not keep teaching the compare engine to parse netlist syntax, because that leaves the netlist and the parts list producing different values for the same design.

Jobs saved before this still hold "value@decal" as SCH_Value, with the plain value as BOM_Value. The new ValueOf(TPart) delegates to JobSchematicValue with both fields, so legacy values compare as plain values. Merges from another job then write ValueOf(i) instead of the raw SCH_Value. That helper's exact behaviour still needs a check.

The reader test's expected SCH values become the BOM values: quotes kept ("\"1N4148 DIODE\""), case kept ("4k7"), and "HEADER@" becomes "HEADER" with an UNASSIGNED decal. The FreePCB sample "SS12|(SS13,SS14,SS15)@SMTDIODE" should read as "SS12", so the value ends at the first "|" before the "@" is looked for. On the compare side, the test pins down four things: a kept legacy part type against the same design gives no errors, a new decal warns, a new value errors, and a merge keeps what the user assigned. The design-input test also has to drop the R1 decal it doesn't mean to change.